An update that is killed right after the one-step swap can lose the older copy of the application. At that moment the older copy sits whole under the hidden staging name, and the next update removes it as if it were a half-made copy instead of taking it to the Trash. Wherever an update is cut short, from the swap until the older copy is in the Trash, the name must hold a copy that starts. The older copy must survive whole, and the next run must move it to the Trash and remove only what is really half-made.

Today the test interposers for mkdtemp, rename and renameat2 record the disk calls they see, and none of them can kill the process. The privileged-helper table already kills the helper at named steps. For "swapped" it expects the older copy under a ".Glarvin.app.partial-" name, and the other file's test skips the Trash check for that step. That expectation records the bug instead of guarding against it. The swapped-out copy lands under the staging name that the next start treats as leftover. No test can kill the window's own update in the middle of the swap, so nothing pins down the unprivileged path at those steps.

The fix in the installer code probably works like this, though it still needs a look. The new copy first moves from its partial name to a ".previous-" set-aside name. Then it is exchanged with the installed one, so the older copy ends up set aside. The next update sends any whole set-aside copy to the Trash with trashSetAside. Once the older copy is whole in the Trash, it is renamed back to a staging name before removal, so a second run does not trash it again. On the test side I need to end the process at any chosen call. A flag in the real code would only serve the tests, so I won't add one. Instead I'll add killAfter with a regular expression and a count. The interposers describe each call as "mkdtemp <made>", "rename <from> -> <to>" or, when renameat2 gets RENAME_EXCHANGE, "exchange <a> -> <b>". A helper named made matches the description and sends SIGKILL to its own pid. It releases s_lock before the kill, and the description is built lazily, so calls that nobody is watching cost nothing.

A SIGKILL takes the whole test binary down, so the killed update has to run in a child process. I'll add UpdateCutShort.Update. It skips unless the GLARVIN_CUT_* variables are set, then takes HOME and the XDG folders from them, builds a Perchmover and presses the action. If the update ever finishes, that is a failure, because the named call never came. The parent runs itself with --gtest_filter and requires a CrashExit whose code is SIGKILL.

The parent test walks every step from taking the set-aside name to the rename that follows the copy to the Trash. Three of those cases put the Trash on a tmpfs so that it is a real copy and not a rename, and they skip when no mount is possible. After each kill, the name must hold either "pixels" or "old pixels" with an executable binary. Then a newer update must run with no dialogs and leave only Glarvin.app. Every Trash entry must be whole and list the name or the running copy. The count of trees identical to the older bundle is compared with treeOf, which takes modes, contents and link targets into account. The case killed after the second partial mkdtemp expects two such copies. The older copy is already in the Trash but still set aside, so it is trashed again. That is acceptable, because nothing is lost.

Several existing tests depend on the names. AnUpdateIsOnTheDiskBeforeItTakesTheApplicationsName finds where the copy was made from the rename that gave it the name. Now there is an extra partial-to-previous rename first, so it must follow renames backwards to the first name. The listing cut-short case must look for ".previous-" now. In the test for leftover folders, the previous-Xy34Zw leftover now goes to the Trash, so I'll give it its own payload and expect three copies there.

For the helper, the table gains steps for "exchanged" and "unlocked" beside "swapped". All three expect the set-aside name and a next update that takes the copy to the Trash or says why not.